Posting a supplier invoice fails when another workstation is posting an entry for some of the same products at the same time. The two can deadlock or hit an update conflict, and the user gets an error and the invoice is not posted. Concurrent invoices and stock entries on shared products should simply wait their turn and post correctly.

SupplierInvoicePosting::Post opens one fb::Transaction and walks the invoice lines in the order they were typed, updating each product's row as it goes, then commits. When two workstations post invoices that share products in different orders, each can hold one product row while waiting for the other's. That is a circular wait. Even without a circle, the waiting side meets an update conflict once the other commits, and today that conflict reaches the caller as a failure.

I'll fix it in two parts. First, before touching any line, I collect the lines' codes, sort them, drop duplicates, and lock each product row in that order with a no-op update (medio = medio). Two invoices over the same products then queue in the same order and never wait on each other in a circle. Second, I wrap the whole body, from building the result and transaction through tra.commit(), in fb::RetryOnConflict from platform/Retry.h. A conflict raised after waiting on a row then reposts the entire invoice in a fresh transaction instead of failing. The body must stay free of side effects outside the transaction, because a retry runs it again from the start. A duplicate code on two lines is locked only once. The stress test should run concurrent supplier invoices and stock movements on shared products, and check that stock moves by exactly the committed lines with no deadlock errors.